The alert box, the login dialog and several other windows each carry their own copy of the same window-dressing code. That includes the code that paints the blue/orange caption buttons and the code that sets up the scaled full-window background picture. The copies can drift apart and are tedious to maintain. The alert box should use the shared versions, and it must look and behave exactly as it does now.

In the alert box, ownButtonPicture paints its own pixmap. It is tw(525) by tw(255), filled orange when hovered and steel blue otherwise, with the caption drawn centred in white bold 11-pixel Verdana. frmLogin has an almost identical helper that takes a size parameter. Form_Load also builds the background QLabel by hand: it names it imgBackground, gives it the error-Screen.jpg skin picture, and then turns on scaled contents and sets its geometry to rect(). frmLogin and frmAbout do the same. I'm moving both pieces into a shared window-chrome unit that the other forms also adopt. Here, the local ownButtonPicture becomes a thin wrapper that passes the twip-based size to the shared function. That keeps the existing call sites untouched. The background comes from the shared maker, and only the pixmap is set locally. The QPainter include then goes away.

The risk is a visual change. The shared painter must keep the same colours, font, pixel size and alignment. The shared background must keep the object name, since other code may look it up by name. It must keep the scaled contents, and the geometry must still be taken at the moment of the call, because it copies rect() as it stands then. A test should check that the hover and normal pictures match the old pixel colours and size, and that the background label is named imgBackground, is scaled, and covers the window.